In the payment instrument register (giros, transfers, cash receipts, deduction vouchers) and several other screens, every lookup, pick, load or save that can fail carries its own hand-written "if not ok, show the message" block. Some screens route through a pickers-level helper and others do it inline, so failures are shown in slightly different ways and the code is noisy. Failed operations should be reported to the operator the same way on every screen, a successful status should show nothing, and the handling should not rely on the pickers module.

Today the register handles each fallible call inline. CheckNumber picks a code, seeks GIRODBT and loads the instrument, and after each step it checks the status, calls console::PESAN with s.message() and returns false. TRMGIRO does the same around LoadInstrumentLists and continues the loop on failure. SaveInstrument and DeleteInstrument also call PESAN directly. Other screens already use pickers::Checked for this. That works, but it ties frame-level screens to the pickers module and leaves two styles side by side.

My plan is a small frame/status_display.h that offers two calls. frame::Checked(session, status) returns true when the status is ok; otherwise it shows the failure and returns false. frame::ShowFailure(session, status) shows a failure and does nothing on ok, so it can be called without a guard. Putting these in frame and not keeping pickers::Checked as the shared entry point is the cleaner layering, because frame is what all these screens already use. Whether pickers::Checked can then be removed still needs a look at its remaining callers.

In this file the pick and seek blocks in CheckNumber, the load at its end, and the list load in TRMGIRO each reduce to one Checked call with the same early return or continue. DeleteInstrument's final "if not ok, PESAN" becomes an unconditional ShowFailure, which relies on the helper staying silent when the status is ok. SaveInstrument keeps its special cases. An invalid-argument status still goes to console::Alert, and a NotFound from CommitWrites is still not shown again, because its alert was already raised. Only the generic branch switches to ShowFailure.

CRLS needs more care. It currently folds two cases into one PESAN: a failed status shows its message, and a clean "not found" shows "Relasi tidak terdaftar". I split these. Checked handles the failed status, and a separate branch on !found keeps the "Relasi tidak terdaftar" text through PESAN, since that is a domain message and not a status. Both branches still return false. The customer code is padded with PadR before either check, as it is now.

Other screens need the same treatment and the new include. The exchange revision screen, the returns and drafts code, the purchase-return header, the CBRT screen and the customer list change from pickers::Checked or inline PESAN to the frame calls. One subtlety is that ValidNote currently shows its seek failure in "gr+/r". After the switch, the colour is whatever the helper uses, and I should confirm that this is acceptable. SaveDraft calls pickers::Checked only for its side effect and returns the status, so ShowFailure expresses that more plainly.

Tests should pin down the helper contract. Checked on an ok status returns true and shows nothing. On a failed status it returns false and shows the status message. ShowFailure on ok shows nothing. For CRLS, a missing relation should still show "Relasi tidak terdaftar" and return false, and a seek error should show the error's own message. For SaveInstrument, an invalid-argument status should still raise an alert, and a NotFound on commit should still produce no second message.